Exporting a long log to the old Excel (.xls) format is much slower than it needs to be, and the string table is one of the places the time goes. Every cell's text passes through it. For a log of millions of readings it keeps a large lookup of past texts, and it does extra small allocations and conversions for each string. I want .xls export of long logs to run noticeably faster and to stay fast however long the log gets. The files it writes must still open correctly in spreadsheet programs, with every cell showing the same text as before.

Today `add` looks each text up in a `QHash<QString, quint32>` before writing it. It remembers up to `kDedupLimit` (200000) distinct texts, so a repeated text gets the index it had the first time. Most texts in a log are clock times that never repeat. The hash fills with entries that are never hit, grows beyond the processor's caches, and costs a miss on every lookup. Once it is full, anything new is not shared at all. Sharing pays off only for values that come back row after row: units, dates, "----". Those recur close together. So I will replace the hash with a fixed table of `kSharedSlots` (4096) entries, indexed by `qHash(s)` masked to that size, where each slot keeps the newest text and its index. It stays small and in cache, and a text that recurs often keeps its slot.

The trade-off is that two frequent texts landing in one slot will push each other out. Each push-out just writes a fresh copy. The shared string table allows duplicate entries, and each index returned still points at a string that was really written, so the output stays correct; at worst it grows a little. An empty slot holds an empty text, so an empty `s` would falsely match a slot's default index 0. To avoid that, I treat an empty slot text as no match. Empty strings are then never shared and each gets its own index, which is harmless.

The rest is avoiding allocations for every string. The three-byte head, made of the length, the flags byte and nothing else, goes into a stack array through `qToLittleEndian`. That call needs QtEndian, which may need to be included. The head no longer goes through a `Bytes` temporary. The head takes the length as `quint16(s.size())`, which truncates the same way the old `u16(int(...))` did. Latin-1 text is copied character by character straight into `data_` instead of through `toLatin1()`. This is valid because `latin1(s)` has already confirmed every character fits in one byte. In `flush`, `data_.resize(0)` probably keeps the buffer's capacity where `clear()` would free it, so the next record reuses the memory.

Tests should check several things. Repeated texts get the same index. Colliding texts still get indices that resolve to their own strings. Empty strings and wide (UTF-16) strings round-trip. Strings that span a record boundary and the EXTSST bucket positions still come out right. A written file should read back cell for cell the same as before.